When the handheld's folder is missing on first run, the program prints a hint that only mentions TAVCOM. The port can also be chosen with the -c:N option, and then the hint is misleading. It also appears only on standard output, even though the error it explains is copied to standard error. The hint should mention both ways of naming the port, show the port actually tried, and appear wherever the error appears.

Today, when the handheld's folder is absent, the program exits with 110, prints "Program error \"110\"." and then prints a line saying TAVCOM must name the folder, with the tried path quoted. The current test covers only the environment variable. An empty TAVCOM falls back to "COM1", and a path is tried as given. A user who passes -c:3 probably gets "COM3" tried, but the hint still points them at TAVCOM. It is also likely written only to standard output, while the error line it follows is also copied to standard error. Anyone reading stderr sees the error without its explanation. So I'll reword the line to name both sources, "The port (TAVCOM or -c:N)", and emit it through the same path the error uses, so it reaches both streams. That beats special-casing the wording by source, because the quoted tried value already shows which port was used.

In the test, each case gets its own argument list, and I'll add a case with -c:3 and an empty TAVCOM, expecting "COM3". For every case the test checks the full hint in both result.out and result.err, so a regression on either the wording or the stream is caught.